Cancelling an encryption or extraction that is deriving its keys does not work today. Argon2id runs to the end whatever happens, and the cancellation only takes effect afterwards. A header may ask for costs that make the derivation last a minute or more. A user who presses cancel on such a file waits all that time, and the job holds its memory until then. Cancelling should stop the work within a fraction of a second during key derivation, on both the writing and the reading side. It should fail as `Cancelled`, whatever costs the header asks for.

Right now `derive_keys` takes only the passphrase and the header. `seal_header` calls it, and so do `begin_write` (through `seal_header`) and `begin_read`. Both entry points call `control.check()` only after the derivation has returned. The comment in `begin_write` says plainly that Argon2 cannot be interrupted and that a cancellation is honoured right after. That is fine for cheap costs. For the writer, the header's costs come from the caller's settings. For the reader, they come straight from the file, and the file may ask for the costliest derivation a header allows. So the cancel flag the job runner sets sits unread for the whole stretch.

The fix is to give the cancel flag to the Argon2id loop itself, because that is the only place the time goes. I'll pass `const std::atomic<bool>*` from `control.cancel` down through `seal_header` and `derive_keys` into `argon2id`. Each lane checks the flag every few hundred blocks, leaves its segment once it is set, and the call fails as `Cancelled`. A plain pointer to the atomic, defaulting to null, keeps the other callers and tests unchanged and avoids tying the crypto layer to `Control`. The alternative would be running the derivation on a helper thread and abandoning it on cancel. That leaves memory and work behind, and it breaks the rule that the derivation must work when no thread can be started.

There are edge cases. A flag set before the call must fail at once. When the call fails, `out` has to stay as it was. No lane job may still be running when the call returns. The zeroing invariant now covers only the block memory that was written, since a cancelled run never touches the rest. The wipe still has to happen on the cancel path. The flag can also be set after the last lane looked at it, so the `control.check()` after derivation stays, and its comment needs new wording. The header comments for `derive_keys`, `seal_header`, `begin_write` and `begin_read` should say that the cancel flag stops the derivation.

Tests should do two things. At the Argon2id level, cancelling the costliest derivation returns `Cancelled` quickly, and every lane's written memory is wiped, with no resident pages left past the wiped part. At the job level, an extraction of a file with the costliest header is cancelled once its resident memory has grown. It should end within a few seconds with the cancelled failure message, leave the output folder empty, and leave the jobs idle.